When a parse that does not validate is told to skip a missing external DTD, it only does so if the DTD file does not exist. A DTD behind an HTTP URL that answers 404, or one refused because network access is off, still ends the parse with an error. Such a DTD is equally unavailable and should be left out too, with the reason reported. That way, well-formedness checks such as xpcheck --no-validate --nonet succeed with a warning.

Today PushExternalSubset catches EXpParserError from PushSource and rethrows unless the message id is XpMsg::FileNotFound. Only a missing local file is skipped. An HTTP server returning 404 raises HttpDataNotAvailable, and a refused internet reference raises NetworkAccessOff, so both still fail the parse even with SkipMissingExternalSubset set. I'll widen the test to a small helper in an anonymous namespace that accepts all three ids, since each means the source failed before any of it was read. I won't catch every parser error, because a DTD that opens but is malformed must still fail. The existing path already trims the error lines the failed open listed and passes failure.Reason() to OnExternalSubsetSkipped, so the reason text comes through unchanged.

The doc comments on the parser, the object model, the report and xpcheck say "cannot be found", and they need rewording to "cannot be had". The HTTP test should serve a document whose DTD is missing, enable skipping, and assert that the parse succeeds with no error lines. It should also check that the skip reason reads "Http data not available from <url> (status 404 Not Found)", converted with WideToSystem. An xpcheck test should show that --nonet --no-validate exits 0 and prints the left-out warning.